The mixer's public interface carries pieces that don't belong there. It has an end-of-program fade that only the orderly end is documented as calling, and it declares an attenuation lookup. I want the mixer trimmed to its core calls, while the sound tests that exercise a fade keep working unchanged.

Today the mixer exports `sound_fade_out`. If the sound's status is `kSoundPlaying`, it calls `sound_volume` with 100, 90 and so on down to 10, then calls `sound_stop`; otherwise it returns. It does nothing the public calls `sound_status`, `sound_volume` and `sound_stop` can't already do. Its header comment says the orderly end calls it once, so its real home is probably there. The header also declares `sound_attenuation`. I'm dropping that declaration with the fade. Whether anything still needs it, or still defines it, needs a look.

The tests here still need the fade. Rather than keep a public entry point just for them, I'll put an identical file-local `sound_fade_out` in the anonymous namespace. It does the same status check, the same descending loop stopping at 10, and the final stop, built only from public calls. It needs an explicit include of `engine/sound/sound_mixer.h`. Every other caller of the old function, including the orderly end, still has to be found and given the same behaviour. The tests should keep pinning down two things: a sound that isn't playing is left alone, and a playing one ends stopped after the ten volume steps.